Clicking to start a cache scan can make the main window hang for a moment, especially when the home directory is slow or on a network share. Working out which browser cache folders to look in should not block the UI. The scan should find the same movies as before.

Today StartCacheScan computes the folder list on the GUI thread. It calls BrowserCacheFolders with the home path, the generic cache and config locations, and the embedded profile's cachePath(), and then hands the finished list to TFindCacheEntryThread. BrowserCacheFolders probably probes the disk to decide which browser caches exist. If so, that probing runs on the GUI thread before the worker starts, and that is the stall. The existing comment already says reading the caches belongs to the worker, but it also says where to look is settled here.

I keep on the GUI thread only the cheap reads: QDir::homePath, the two QStandardPaths locations, and BrowserProfile()->cachePath(). The profile object probably has to be touched from the thread that owns it. I capture those plain QStrings by value and call BrowserCacheFolders inside the worker lambda. I don't move everything into the worker, because that would put the profile access on the wrong thread. A test should confirm that the folder lookup no longer runs on the GUI thread and that the scan still returns the same rows.